Every frame, the game lays the whole 640×480 battlefield or map picture into the framebuffer and then copies all of it to the window, even though most frames only move a few sprites, boxes or lines over that same picture. That wastes time on every frame. We want each frame to redo and copy only what actually differs from the frame before. What reaches the window must stay pixel-for-pixel identical to drawing each frame whole. The cases that must still come out exact are owed clears, dimmed pictures, translucent frames, direct framebuffer writes, copies to a different window, and window resizes.

Today the rasterizer keeps one 640×480 framebuffer. A frame clears it, blits the full-screen field, and draws a few dozen things on top. The only thing the rasterizer remembers between frames about what the framebuffer holds is an owed clear. CopyScreenTo then copies the entire buffer into the window's pixels, and PresentToWindow does this on every present when the surface layout matches ours. So a frame that changes a handful of pixels still pays for a full-screen blit and a full-screen copy. The cost comes from repeating work whose result is already sitting in memory.

I plan to keep the screen as tiles of 16×8, stored as one 64-bit word per tile row. The static_assert ensures 640/16 columns fit in a word. I track two sets. The first holds the tiles drawn over since the whole-screen picture was laid, so laying the same picture again only restores those tiles. The second holds the tiles changed since the last copy out, so CopyScreenTo with pixelsKept only copies those. "The same picture" has to mean the same image, position and brightness. An address alone could be reused by a later image, so each Image gets a serial from NewImageSerial. An image's pixels must also never change once it has been drawn.

I considered comparing the framebuffer against the previous frame pixel by pixel. That still reads every pixel each frame, which is what I want to avoid. Per-draw rectangle lists would be another option, but bit masks merge for free, and EachRun can turn them into horizontal runs with two count-trailing-zeros operations.

The cases I have to handle:
- **Owed clear:** Screen() settles it, and settling it must forget everything known.
- **BackBuffer:** it hands out raw pixels the caller may poke, so it forgets too.
- **Translucent picture:** a picture laid translucently over the last frame is not a clean "picture under" and must not be treated as one.
- **Off-screen draws:** draws hanging off the edges must only mark clipped spans, which is why Touch requires a non-empty, in-screen range.
- **Copy to another buffer:** the change set belongs to one destination, so CopyScreenTo remembers where it last copied and copies whole when the target differs.
- **Window events:** on the window side, SDL can replace the surface after a resize. NoteWindowEvent, called from PumpEvents on any window event, makes the next present whole. PresentToWindow only passes pixelsKept when the surface and pixel pointer match the last present, and the fallback path clears the kept flag.

The test has to pin down equivalence, not speed. FrameScenes draws frames the way the game does: mostly the field plus random keyed, soft, transformed and coverage blits, boxes, lines, circles and pixels under random blend modes. Some frames instead are dimmed, show a larger picture at two offsets, are black, lay the field translucent over the last frame, draw over the last frame, or poke pixels directly. Coordinates deliberately range 40 past each edge. The first pass calls BackBuffer before every frame, which forgets everything, and records each frame as drawn whole.

The second pass draws the same sequence in a row into one persistent window. After each frame it copies with pixelsKept true and asserts the window matches the recorded frame, with FirstDifference reporting the first mismatching pixel. When f % 11 == 5 it copies to another buffer first, which forces the next copy into the window to be whole. The sequence repeats twice over the scene table, so tile state also carries across repeated pictures. At the end, the framebuffer itself must equal the last whole frame.